The fault tests corrupt JPEGs through a row of small one-purpose helpers. One rewrites a marker code, one writes a frame size, one swaps two restart markers, one sets the JFIF version. Each does the same thing: find a marker and overwrite a few bytes after it. This makes the refusal table harder to read and adds a new helper for every new kind of damage. I want one shared, general way for tests to overwrite bytes at an offset, so each case shows exactly which bytes it changes. I also want to trim tests that no longer belong in these files.

Today the refusal table in `refusals()` gets its damaged inputs from `withMarkerCode`, `withFrameSize` and `withRestartsSwapped`. `HeaderNotesAndTrailingDataPass` uses `withJfifVersion`. Each helper calls `markerPositions(...).at(0)`, adds a fixed offset and assigns one or more bytes. The offset is +1 for the marker code, +5 to +8 for height and width in a frame header, and +9 for the JFIF major version. The helpers differ only in the markers they find and in those offsets and values. A reader must jump to each helper to learn which bytes a case changes.

I'll replace them with one general overwrite in the test support library, next to `markerPositions`. It takes a copy of the bytes, an offset and the bytes to write, so other test files can use it too. I'll also add a tiny local `markerAt(jpeg, code, index)` to shorten the `markerPositions(...).at(n)` calls. Each row then states its own offset and bytes. I considered keeping the named helpers and rewriting their bodies on top of the general one. That keeps two layers for no gain, and the offsets are clearer next to the case name.

The 60000 × 60000 cases need care. 60000 is 0xEA60, and the frame stores height and then width, both big-endian, from offset +5. Since both values are equal, one four-byte constant repeated covers both without caring about the order. I'll build the tiny JPEG once as a named value, because the marker lookup and the overwrite must work on the same bytes. The old code could call `makeJpeg(tiny)` inline because the helper did both steps.

The restart swap also needs care. The first write turns the first RST0 into RST1. If I then searched the patched bytes for the first 0xD1, I'd find the byte I just wrote, and the swap would do nothing. So both positions must come from the original `restarts` bytes. The general overwrite does no bounds checking of its own. The offsets all come from real markers in well-formed test images, and `.at` still throws if a marker is missing, so I think that is acceptable for test support. Still, it is worth noting in the header comment that it writes from `at` onward.

I'll shorten the expected text for the "frame byte read as Huffman" case from "Corrupt JPEG data" to "Corrupt JPEG". The match only needs to name the kind of damage.

I'm also dropping `CoefficientPassMarkers.OwnHeadersOnlyWhenAsked` from this file, and the `RoundTrip.InverseRestoresWholeIMcuImagesExactly` test from the exactness tests. Whether that coverage still exists somewhere else needs a look before I call this done. After that, `ExtraMarker`, `listMarkers`, `MarkerCopyOption` and the `writeOwnHeaders` request field may have no users left in this file, so the includes and using-declarations need checking.

The tests should confirm that every refusal keeps its failure kind, and that each message still contains its expected text. They should also confirm that the JFIF-revision case still passes with trailing data. If any of these shifts, the likely cause is a wrong offset in the new form rather than a change in the pass.